Reading plain integers is on a hot path, and the digit loop in readPlainInt does more work per character than it needs to. It should run faster while accepting and rejecting exactly the same inputs: up to ten digits, optional sign, then white space or end.

Right now readPlainInt skips an optional sign and accumulates digits while q < end, isDigit(*q) holds, and q - digits < 10. That is three tests per character, one of them a function call. Afterwards it rejects the input if no digit was read or the next character is not white space, so an eleventh digit fails. I want to make this loop cheaper to match the faster int formatting on the output side. I'll work out once where the loop must stop, at ten characters past the digits or at end if that comes sooner. Then I'll take the digit as the unsigned char minus '0' and accept it only if it is below 10. Characters under '0' wrap to large values, so one comparison does the same job as isDigit. That holds only if isDigit means exactly '0' to '9', which I still need to check.

The check after the loop stays as it is, so a digit stopped by the cap still leaves q < end on a non-space and is rejected. Ten digits fit easily in long long. Tests should cover exactly ten digits, eleven digits being rejected, input ending right after the digits, a bare sign, '/' and ':' next to the digit range, and bytes with the high bit set.